The attributes a browse connect offers should appear under the same short names that the connect-string keywords use, with no second copy of that information kept in the attribute rows that could drift. The test connection's attribute table must keep compiling against the trimmed row layout.

The test connection describes its browse attributes in kTestDriverAttrs: HostName, PortNumber and Database, each with an id, a text kind, two null pointer members, a zero, a short keyword (HOST, PORT, DB) and two trailing flags. BaseDriverAttr is probably losing one of those pointer members as part of making each row's short keyword the single place a short name lives. Because these rows are positional aggregate initialisers, every one of them has to lose exactly one nullptr. If I don't, the values after it land in the wrong fields or fail to compile. The remaining nullptr, the 0, the short names and the flags keep their current values and order.

I am not changing which attributes the test connection offers or what they mean. Other tables built on BaseDriverAttr probably need the same trim and still need a look. A Hive test should check that every browsed attribute matches a keyword row and carries that row's short key. KeepAlive and Description are the exceptions and are offered by their long name only. It should also check a few known pairs such as HostName to HOST, LogonID to UID, ValidateServerCertificate to VSC and GSSClient to GSSC.